Saving from the quick-cut window has to hold up when things change around a save that is still under way. A save that must first listen to the clip for caption words should still finish and land in Downloads if that listen is stopped: by the window closing, by another clip opening, or by Cancel in the Captions panel. It then goes on without the new words. A save pressed while the automatic caption listen is running should wait for that listen and burn in the words it produces. A failed save must always reach the user: as a warning toast if the window has moved on to another clip, or as an alert if the window has closed.

Today the quick-cut save is a private SaveRun. It copies the clip, the in and out points, the reframe, the headline, the branding and the captions when it starts. It tracks a listening/exporting/finished stage, a cancelled flag, a reconnect for cancelling, and a QPromise. When a finished file is no longer wanted, discardExport deletes it along with its work folder. Save is refused while m_isSaving is set or while the engine's single phase reports isRunning. Every window reads that one shared phase, so the tests fake "another export is running" by calling setPhase(running) and then setPhase(idle). Because the phase belongs to the engine and not to any one export, a save cannot keep track of its own export once its window is gone or has switched clips.

I want the engine to hand out a Job per export. Each Job carries its own phase, message, result future and cancel, and the engine reports isBusy while any job holds it. On the quick-cut side, the save captures a ClipExportRequest up front. A listen that fails for real ends the save with a ListenFailed error that carries the listen's message. A listen that is stopped is not a failure: the save goes on without the new words. Moving the state into the job fits better than adding more flags to SaveRun, because a Job can outlive the window, and the editor and demo export tests can then wait on job->result() instead of watching a global phase.

Making the state honest means several quick-cut tests have to change. Setting a fake phase is no longer possible, so the refused-save case needs a real competing job. That job is an ffmpeg run over a 60-second lavfi black source played with -re into a null output, and it is cancelled afterwards. The held-while-listening case should check that isBusy is true and that the phase is preparing, rather than just that something is running. Cleanup now happens asynchronously, so the cancel-during-the-export test should poll with waitUntil until the export work folders are gone. The Trimora-speech-* scratch folder needs the same polling, since the stopped listen's thread removes it as it ends.

The new tests cover the stop cases in one loop. The first closes the window with models.pop_back. The second calls reset to another clip. The third cancels the captions. After each one the saved count should rise by one, the coordinator's lastSavedPath should point to an existing file, and the engine should no longer be busy. Only when the same clip is still shown should the model's lastSaved match that path and isSaving be false, because a window that has moved on does not offer the saved file.

A real failure is easy to cause: delete the clip's file before ffmpeg runs. If another clip then opens, the model should show an exclamationmark.triangle.fill toast that names the missing file. If the window closes, the coordinator's alerts should receive exactly one "The clip was not saved" alert with that file name in it. I'll check that through a RecordingAlerts installed with setAlerts. The automatic-listen test turns on captionsAutomatic and saves while the first listen is still running. It then expects captions to be on afterwards and compares a frame at 1.6 s against a save made with captions off, expecting more than 200 changed pixels.

The other places that read the engine phase also need attention. The editor export tests should read model->exportJob()->job, the demo export tests should use real ffmpeg jobs, and the coordinator probably needs a way to show alerts when the window that made a save is gone.